When a new frame's browser finishes creating, the window repaints at every step of setup as the tool bar, panels and colours change. Each repaint costs a full frame and delays the first navigation. The window should paint once, after setup is done.

WVBrowser1AfterCreated runs the frame's setup through several dispatch points, starting with dispatchPendingMessages and then checking that self and frmParent still exist. Between those points the tool bar, panels and colours change. Each change lets the top-level window paint, so we pay for several full frames before the first navigation can start.

I'll turn off updates on this->window() for the whole function and use a qScopeGuard to turn them back on, which covers every early return, including the one after dispatch. The window is held in a QPointer because dispatching can destroy it. I also record whether updates were on beforehand, so a caller that had already turned them off keeps that state when we leave.

The test that opens a second tab and then navigates it to a blocked URL now waits for that tab to finish loading the blank page before navigating. That ordering should probably be kept, since the first navigation's timing can shift with this change. Other tests may need the same check.